Several places hand a single outcome from one thread to another that waits for it: the go-ahead for a connection's incoming-message thread, a new thread's report of whether it could claim its storage, a session's release as seen by its event forwarder, and a Python listener's start. Each has its own small mutex-and-condition-variable class, and they differ in subtle ways, such as where they notify, whether a later report may override an earlier one, and whether they can be noexcept. These should share one well-defined behaviour so the handoffs stay correct and need no memory. Nothing visible to users should change.

In this file, GoSignal keeps a three-state enum (Waiting, Go, GivenUp) behind a mutex and condition variable. tell(bool) sets the state under the lock and notifies after releasing it, and wait() blocks until the state leaves Waiting and returns whether it is Go. The start-thread helper has its own ThreadStart, which is noexcept and notifies while still holding the lock. The session has SessionRelease with a timed wait, and the Python listener has Started, which keeps only the first state told. I plan to replace all four with one util::Told<T>: tell(value), a blocking wait() that returns the value, and wait_for(pause) for the forwarder. GoSignal then becomes an alias for Told<bool>, with its comment saying what true and false mean.

Merging them means the shared type must meet the strictest needs of each user. start_thread keeps its Told on the starter's stack and lets it go as soon as wait() returns, so tell has to notify while still holding the lock. The old comment there says so. Telling must also need no memory and not throw, because GoSignal is told on paths where memory has run out. The listener's Ended guard always tells Exiting when the thread ends, even after Ready or NoMemory, so the first value told probably has to be the one kept. I still need to check how Told behaves there. For the forwarder, wait_for should return true once the session is released.

While I'm here, start_opening builds the out-of-memory Error in a local, stores it on opening->no_memory, and also captures a copy in the thread lambda. Storing it only on the opening and reading *opening->no_memory in the bad_alloc handler leaves one source for it. Tests should cover a connection given up (false) and let through (true), start_thread throwing bad_alloc when the storage claim fails, the forwarder ending on release while an event is held, and a listener reporting NoMemory and then exiting.